Each camera allocates and zeroes every frame buffer up front, so the layout costs its full size in memory even where a buffer is never written. The buffers should read as zero but take memory only once written. The ignore-mask save/load tests must keep passing.

Today `CammerWidgetData` holds its frame buffers, `ngMap` and `ignorePointMask` as `std::vector<uint8_t>`. `AllocateBuffers` assigns each of the frame buffers and `ngMap`, filled with zeros. I am moving these members to a byte-buffer type that reads as zero and takes memory only when written. That changes the member type, so every caller that binds a `std::vector<uint8_t>&` to one of them stops compiling. This test is one such caller. I could write `auto&`, but naming the type keeps the test as explicit as it was and matches the other call sites I am updating.

The test still uses `begin()`, `end()`, `operator[]`, `std::fill_n` and `std::fill` on the mask. It also copies the mask into `saved` and compares with `==` after `LoadIgnorePoint`. The new type has to support all of that. Writing through those iterators is the path that takes memory, and reads must still see zeros. The test should go on showing that a mask written, saved as a BMP and reloaded comes back byte for byte equal to the copy taken before the clear. It checks the header fields and the pixel data from offset 54, and none of those checks change.